When showing a service page from the command line fails with an exception, the failure is swallowed silently and nothing is logged. Like the other catch-all handlers, this failure should leave a warning in the command-line log so the cause can be traced later.

The exported kemsa_ui_run_page entry builds the core and a web view, then calls kemsa::OpenServicePage inside a try block. Its catch (...) is empty, so anything thrown there is dropped. The function still writes message into *resultText and returns status, but nobody can tell that an exception cut the call short. The rest of the project now routes such swallowed exceptions through a shared logging helper in core/logging.h. So I include that header and call kemsa::LogCaught with the lcCli category at QtWarningMsg, passing a plain description. This page runs as a command-line operation, so the CLI category fits better than lcUi.

I keep the handler's current behaviour: the catch still does nothing beyond logging, and status and message are returned as before. The caught exception should not escape through the extern "C" boundary. The message includes no user id or password. A test could throw from the page path and check that one warning appears under the CLI category. It should also check that the function returns as it does now, without crashing.